When one thread calls setValue on a patch parameter while other threads keep storing newer values, the call can go on telling valueChanged for as long as those writes keep arriving, so its run time depends on other threads. I want each call to tell its listener only a small, fixed number of times. The listener must still end up on the value the host reads and a save writes. That last value should be delivered on the message thread, with nothing blocking and no tell overlapping a rebinding. Also, a view that throws on a server message should be reported once rather than ignored.

Today setValue stores the value, posts it, and tells valueChanged the value the parameter holds once the posts are done. If another thread stores a newer one in the meantime, it tells again. The client event queue's dispatch only carries what was left for the views: QueueViews collects valuesLeftForViews at dispatchStarting, and leaveForViews sets viewPostPending plus the renderer's viewValuesPending. The lifeCycleLock is a plain std::recursive_mutex, and the header says whatever runs inside a dispatch never takes it. The cause of the problem is that loop: a writer thread that never stops can keep a setValue call on another thread retelling forever.

My plan is to cap the tells per call. When the parameter still holds a newer value as valueChanged returns, that tell is owed, and a later dispatch on the message thread makes it. The mark that leaves a value for the views becomes one of two marks, a value for the views and a tell. The dispatch collects parameters with either mark, so valuesLeftForViews becomes a list of LeftParameter carrying both flags. The owed tell has one hard rule: it must not overlap a rebinding, because the owner rebinds listeners inside the life cycle. So the dispatch has to hold lifeCycleLock while it tells. It also must never wait for that lock, since a thread holding it can be waiting on the queue's dispatcher, and that would deadlock. A plain try_lock that gives up on failure would drop the tells until some unrelated trigger came. So I am wrapping the mutex in a LifeCycleLock whose tryLockOrWakeQueueWhenFree sets a wake request when the lock is held. Its unlock then triggers the queue's worker, and it does so without waiting for anything.

The race needs care. If the request were stored after a single failed try, a holder could release between the try and the store, and the wake would be lost. So I store the request first and try a second time. A holder that releases after the second try fails sees the request. One that released in between may wake the queue once for nothing, which is harmless because a dispatch with nothing left does nothing. Because the mutex is recursive, an inner unlock of a nested hold can also fire the wake while the lock is still held. The woken dispatch then fails its try, asks again, and a later release wakes it, so each inner release that finds the request costs one extra dispatch. The header comments change from "never takes" to "never waits for".

A renderer that has gone is never dispatched for, so tells owed on the old parameters would be lost. After the owner rebinds in setNewRenderer, I pass each owed tell on to the new parameter with the same endpointID. The owner's rebinding tells only the values that the swap changed, so these tells would not otherwise arrive.

The handover record compares floats today, through valueHandedOver. A write that puts the same value back looks untouched. Parameters now keep a stamp, a write counter in the top bits and the float's bits below, so ValueHandOver records stampHandedOver. Separately, sendToView becomes a const member rather than static, so the first view that throws can be reported through reportViewFailure. broadcastMessageToViews has to call it through the patch.

Tests should pin down several things. A setValue racing a writer thread tells at most the fixed count, and the listener still ends on getCurrentValue after a dispatch. A dispatch that finds lifeCycleLock held makes its tells after the lock is released, with no other trigger. A tell owed on an old renderer reaches the new parameter. Rewriting an identical value during a build still counts as a change at handover.